The IIR filter now runs under a chosen structure, direct form or a cascade of second-order sections. The snapshot used to compare filters after a round trip or a change still ignores the cascade's sections and which structure is actually in force. Two filters that differ only there would compare equal, and the checks should catch that.

Today FilterSnapshot records the stored form, kind, response, order, the extended properties, the 33 input and 33 output coefficients, the histories, the pole and zero planes, the counts, the design message and ManualReset. Once the component can run a cascade itself, that list misses two things. The first is the section coefficients the cascade actually uses. The second is the structure in force, which under fsAuto may differ from the one requested. A round trip or a change that broke either would still pass.

I'll append each section's B0, B1, B2, A1, A2 to Coefficients, after the input and output coefficients. That way SameBits compares them bit for bit with no new vector to wire through. The comment on Coefficients should say so. I'll add an int InForce, filled from filter.Realisation().Structure, and compare it in operator==. The section count varies with the design, but the coefficient comparison probably catches a length mismatch, which is worth a look. A test should pin down that a filter read back from its stored form has the same sections and the same structure in force as the original.